When a check runs past its time limit and is stopped, the reports probably lump it in with crashes, so a hang cannot be told apart from a crash in the table, the summary, the JSON or the JUnit file. Hung should be its own outcome everywhere, counted and shown like a failure, and readable back from a child's JSON. The files also mangle multi-line text: line breaks and tabs in reasons, journals and evidence come out as \x0A and \x09 escapes. The JSON and JUnit files should keep them, and XML readers should get them back intact, even inside attributes.

Today this file knows four outcomes. Count has a switch over Passed, Failed, Skipped and Crashed with no default. WriteRow upper-cases the status and prints the evidence only for Failed and Crashed. The summary line and the JSON summary list passed, failed, crashed and skipped. JunitText writes a crash as an `<error type="crashed">` and puts only n.crashed in `errors`. ReadResults rejects any status string it does not know. The header is getting a Hung status whose StatusName is "hung", and the child runner will set it on a timeout, so every one of these places has to learn it. Otherwise Count skips it silently, the totals stop adding up, and a parent reading a child's JSON refuses the result.

I'll treat Hung as seriously as Failed and Crashed. Two call sites test for that same set, so I'll pull the test into a small Bad helper in an anonymous namespace instead of growing each condition. The summary gets a "hung" count between crashed and skipped, and the JSON summary gets a "hung" key. JUnit has no notion of a hang, so I'll fold hung into `errors` alongside crashes. The Crashed and Hung cases can share one `<error>` element whose type comes from StatusName, so a JUnit reader still sees "hung". ReadResults gets the matching "hung" branch.

The second problem is CleanText. It escapes every byte below 0x20, which is right for the terminal table, where a row has to stay on one line. It is wrong for the files. Evidence is multi-line, which is why WriteRow splits it with getline, yet Xml(Evidence(...)) turns it into one long line of \x0A escapes. The JSON reasons, journals and details lose their line breaks the same way, although JSON escaping would carry them fine. I'll give CleanText a keepLines flag, defaulting to false so the table is unchanged, that lets '\n' and '\t' through. A carriage return and other control bytes are still escaped. JsonText passes true everywhere it cleans text.

XML needs more care. Literal line breaks in element content are fine. In an attribute value, though, a parser normalises a newline or tab to a space. So Xml takes an attribute flag and writes `&#10;` and `&#9;` there, which a parser reads back as the original characters. Every attribute call site (suite name, properties, testcase name and classname, skipped, failure and error messages) must pass true. Only the failure and error bodies use the element form. While here, the `&apos;` escape can go, since every attribute this file writes is double-quoted. It does no harm, but it is noise in messages that often contain apostrophes.

The alternative the code hints at is to keep CleanText strict and split the evidence into separate lines or elements in each format. That would scatter line handling across three writers and still leave reasons mangled. One flag on the cleaner keeps the rule in one place: the terminal gets a single line, the files get the text as it was.

Tests should pin several things. Count and total() include hung. The table row shows HUNG followed by the evidence lines. The summary text reads "… crashed, N hung, … skipped". The JSON summary has "hung", and a hung result round-trips through JsonText and ReadResults. In JUnit, a hung case is an `<error type="hung">` and `errors` equals crashed plus hung. A reason with a newline and a tab comes out as `&#10;` and `&#9;` inside the message attribute, while the element body keeps real line breaks. A carriage return still comes out as \x0D. An apostrophe passes through unescaped, and the table still escapes '\n'.